When a kestrand entry guard catches a C++ exception, it turns that exception into a Python exception (PanicException or MemoryError) while still inside the catch block. That path can run Python code. If the thread is then force-unwound because the interpreter is finalizing, the C++ runtime terminates the process. The unwind should instead go on and the thread be parked. Caught failures should still reach Python as before.

Today enter_with and enter call raise_caught from inside their catch (...) handler. raise_caught rethrows the exception, lets abi::__forced_unwind through, and raises PanicException or MemoryError right there. Raising the panic may create the type or set an object, which runs Python code. If that Python code triggers a forced unwind while the caught exception is still being handled, the runtime cannot stack a foreign exception on a caught one and calls terminate. The thread also never gets parked.

My fix is to split the work. Inside the handler, take_caught only records what was caught: it stores a heap copy of the message in a plain Caught struct, or null for bad_alloc, and still rethrows forced unwinds. After the handler closes, raise_caught(Caught) raises the error and frees the record. Copying the message may itself fail, so copy_or_null returns null and the caller gets a MemoryError instead. I keep Caught a plain struct so the fast path pays nothing for it. The error path in the try block now returns directly, so that raise_caught runs only when something was caught. The other PyErr_Clear calls go through into_python, and I add a debug check there that aborts if it is called inside a catch block. A test should force a panic, a bad_alloc and a foreign exception through each guard and check the Python exception type and message that come out.